A virtual calculator can be given a state file named for a different model, such as x.92g on a TI-89, and that file can end up created before anything objects. Such a name should be refused up front, with a message that names the calculator and the group extension its memory belongs in.

Today loadcalcmemory parses the path with readfilename. It refuses the file unless the parsed model's fileprefix matches ours and the letter is 'g', and the message only says the file is not a group file of the expected extension. That check runs only when an existing file is loaded. A fresh path such as x.89g handed to a TI-92 probably reaches file creation first, so a wrongly named state file is left on disk. I want one shared check that attachstate can also run before anything is written; that call site still needs a look.

I'll add statefileproblem(path, model). It returns an empty string when the name is fine, or otherwise a sentence naming model.name and the ".<fileprefix>g" extension. It rests on a new isgroupfileof in the model code, which compares the extension case-insensitively. loadcalcmemory will call statefileproblem in place of its own test. The test should cover a TI-89, TI-92, V200 and TI-89 Titanium each given another model's name, and check three things: attachstate fails, the error mentions the right .g extension, and no file appears.